The image view decides which cursor events steer the picture, and which end a steer, by masking raw button and action numbers. No one can tell from reading it which buttons or actions count, and it breaks quietly if the codes change. Rewrite those checks over named buttons and actions, keeping the same behaviour.

In VSKCImageView::onInputWithCursor, the event goes on only if the low bit of cursor.button is set and the low two bits of cursor.action are not both zero. The record is then reset (lastRepeat to 0, cursor to {-1, -1}, overlay redrawn) whenever the action's low bit is set. By my reading, that means the left and middle buttons steer, actions from release through repeat count, and release or repeat ends the steer. Nothing in the code says so. I could keep the masks and add comments, but a mask still accepts any future code that happens to share a bit. So I name the buttons and actions outright, as the terminal viewer, the example block and the headless test window are being changed to do.

The range test from kOGLActionRelease to kOGLActionRepeat depends on those actions staying in that order, so I need to check the enum. QELFCursorActionIsOdd also counts leave as the end of a click, so I must confirm whether this view should treat leave the same way. A test should pin down four things:
- a left or middle press inside the bounds steers;
- a right-button event is ignored;
- release resets the record;
- a plain press does not reset it.